When a scan button is pressed while the settings window is open, the refusal message uses a hand-built error box. If the language file lacks its title or text, the box gives support no clear detail code for that. Missing language texts should be reported the same distinct way everywhere.

Today HandleButtonEvent logs the refusal, sets main code kWindowOpen, and calls ShowCodedMessage itself. It looks up Errortitle and CanNotScanError through GetLangText and passes the style MB_OK | MB_ICONINFORMATION and the key "CanNotScanError". GetLangText marks a missing text with kTextMissing, which is "0006", the same string as kSystemFileCopy. That makes the code ambiguous for whoever reads the support log. The same lookup pattern is repeated at the program-failure and help-document call sites.

I am adding one helper, ShowErrorText(textKey, more), next to ShowCodedMessage. It always uses Errortitle and reports a missing title or text with its own detail code, kTextMissingDetail. This call site then becomes a single line and no longer needs the language header. ClearMessageShown and the early return stay as they are. The other hand-built boxes move to the helper, and the system-error one moves to ShowSystemError.

A test should cover both cases. With the texts present, the box should keep the same title, text and key, with main code kWindowOpen. With CanNotScanError removed from the language file, the box should show the new missing-text detail code rather than 0006.